When I save a plot as a PNG or SVG picture, or print it, the output shows the whole hole exactly as it was loaded. It ignores the depth window, the anomaly marks and the spike settings that the survey's plot windows are currently using. As a result, the saved or printed picture does not match what I see on screen. Saved pictures and printouts should show the same depth range and settings as the survey's open plots. If no survey plots apply, they should fall back to the whole hole.

Today every picture path comes down to PictureView, which asks the PlotKind's make function for a fresh off-screen view. That function takes only the document and the view services, so the view it builds knows nothing about the survey's shared plot state. RenderPlot, PaintPlot, WritePlotPicture and PrintPlot all go through it, so they all draw the hole as loaded. The on-screen views probably get the survey's depth window and spike settings from a shared PlotLink object, which is what makes the export differ from the screen.

I want to pass a PlotLink pointer along the whole chain. The make function pointer gains the parameter, and the Make<View> template forwards it into each view's constructor. PictureView, SvgOf, PngOf, RenderPlot, PaintPlot, WritePlotPicture and PrintPlot each take it and pass it on. On the public rendering functions I give it a default of nullptr, so existing callers and tests that render a bare document keep working and get the whole hole. The view classes' constructors need to accept a null link and treat it that way; that still needs a look in each view. I also considered copying the link's settings into the document, but that would mutate the survey just to export a picture, so I am not doing it. WindowOutput passes &document.Plots() for both Save Plot As and Print.

A test should render a plot with a link whose depth window is narrowed and check that the image differs from one rendered with no link. It should also check that a null link gives the same image as before. The new QC kind has to build through the same factory, so the test should cover it too.